When the settings file's path holds something other than a regular file, such as a folder or a special file, the program still hands it to the settings store on every read and write of the recent-files list and the preview page count. That can fail silently or hang at start-up. When the path is taken by something that is not a regular file, the program should leave it untouched, start with default settings, and tell the user once at start-up which path is at fault. A missing file must still be fine.

Today each read and write in AppSettings builds a `Store`, which is probably a thin wrapper around QSettings. The read paths check `store.readable()` after construction, and the write paths do not check the store. By then QSettings has already opened and read the file, so a readability check comes too late for a path that blocks on reading or is a directory. The check has to happen before any QSettings points at that file. So I need the path itself without asking the application's own QSettings for `fileName()`. Instead I ask a QSettings scoped only to the organisation, which the program never uses and which every QSettings of the application reads anyway, so building it adds no new risk. I take its folder and append the organisation folder and `<application>.conf`, following QSettings' own layout.

`FilePath()` and `FileUsable()` become public statics, so start-up can ask before any settings object exists. `FileUsable()` passes the encoded path to `IsRegularFileOrMissing`. Whether that helper already exists in the file-bytes code, and how it treats symlinks, still needs a look. A missing file counts as usable so a first run behaves as before. Each of the four accessors returns early when the file is unusable: an empty list, 0 pages, or no write. `WritePreviewPages` folds this into its existing `pages <= 0` guard.

Start-up checks once and shows an error with a new message constant plus the path, then carries on. The reads come back empty, so the menus still work. Tests should pin down three things. The computed path must equal what the application's QSettings reports for `fileName()` on the platform. A directory at that path must yield an empty recent list and 0 pages and must be left unchanged by writes. A missing file must still round-trip values.